The batch window sends badges row by row, but it gives no way to review the whole list before printing. I want to check every row for problems beforehand and save a PDF proof sheet of all the badges. A bad row then gets caught before it wastes a real badge.

Today the batch window header declares the queue buttons (send list, next, skip, retry, stop) and rowPreview, which gives the picture for one row. There is nothing that covers the whole list at once, so a user only finds a broken row when the queue reaches it. I am adding two buttons, btnCheck and btnProof. checkList builds every badge and returns the ListCheckDialog already open, so a test can inspect it. writeProofSheet takes a path and an optional perPage, where 0 means true size. It returns the page count, or 0 when nothing is written, and reports the outcome in the prompt line.

The proof header needs the template's file name, which the window does not know, so I store m_templateName through a setter. Whoever opens the window still has to call setTemplateName. Writing a proof while the queue runs must not happen, so it returns 0 in that case. Rows that fail to prepare are left off the sheet. Tests should cover the page count, the return of 0 while running, and a bad row being skipped.